Today a refusal from the control server can be classified only once its error body has been read. Callers with just the HTTP status and the raw body have no clean way to get a kind. The tricky case is bodies that aren't a valid error object, such as an HTML gateway page, an empty body, or a member that is null or a number. These should still be classified by status, and their reading errors should never reach the user.

Right now `classify_server_error` takes a status and an already read `ErrorAnswer`, so every caller has to parse the body itself and decide what a parse failure means. I want a second overload that takes the raw body as a `string_view`. It reads the body with `json::read<ErrorAnswer>` and falls back to an empty `ErrorAnswer` when the read fails, so the status alone decides. For that, `ErrorAnswer` needs a `json_table` declared next to the struct, with both `error` and `code` defaulted, so that a missing member reads as empty text. I keep the existing overload and have the new one forward to it, so the classification rules live in one place.

The edge cases are everything the reader rejects: HTML, empty or blank bodies, null or non-string members, duplicate keys, trailing text, truncated input, and non-object values. In all of these even a present `error` text is dropped, which is why a 403 becomes "the server answered 403". Tests should run the existing cases through synthesized JSON bodies and also pin down each of these unreadable shapes.